The only check that nf5stat reports a possible outage is a separate test that writes netflow.db into a temp directory and runs the binary there. It repeats the loss-table setup and is why the run helper takes a working directory. Outage notes should be checked within the loss cases, naming their database.

Today RunNf5stat takes a cwd that defaults to "/" and passes it to testsupport::Run along with TZ=UTC. The outage test is the one caller that passes another directory. It needs one because it runs plain "loss" and relies on nf5stat finding netflow.db in the current directory. I could keep the parameter, but then the test keeps depending on that default lookup and keeps building its own rows beside a table that already covers jumps. So I drop the parameter and always run from "/". In LossCountsOfDatabasesWithKnownGapsAreExact I give each case an optional notes field, nullptr by default so other cases skip it. When notes is set, the test runs "-b db loss" and checks that the output ends with those notes. The "two outages" case gets both jump lines, with their flow counts and UTC timestamps.

After that the standalone test goes away. The error-status test also moves to ReportTest so it can use db_. With that database it can check two more cases: "--data" must be rejected as an unknown option with status 2, since getopt_long would probably accept it as an abbreviation, and an absent --probe must give status 3 with an "unknown exporter" message. Any other caller that passes a cwd still needs a look.